The application has no deadlines and notes feature. The main window's view, add, edit and delete deadline commands do nothing, and neither do deadline checking and notes editing. Notes are not loaded at startup and there are no reminders. Users need this to track deadlines and keep notes alongside personnel and reports.

The application object in this header owns each module window: personnel, import, reports and the report preview, each through a unique_ptr with an accessor. Nothing in it owns a scheduler, so the main window's deadline and notes handlers have no target. I plan to add a forward-declared TScheduler, held in m_scheduler and exposed through scheduler() the same way as personnel() and importWindow(). The owner is the application rather than the main window, because the scheduler needs the database, the dialogs, the options and a callback into the personnel dictionary window, and only the application holds all of these.

In the source file, createWindows builds the scheduler after the reports, and wireMainWindow connects the commands and the reminder hooks. runShowStep loads the notes and then applies restricted mode. The member is declared after m_reportPreview, so it is destroyed before the reports and personnel objects. That order matters because the callback captures this. A test should check that the scheduler exists before wiring and that notes load at the show step.